The item-type sets that decide which commands apply (rotate, effects, invert, convert to bitmap, merge, clone source, over colour) are spread across several headers as separate predicate functions. They drift apart and are hard to keep consistent. I want one shared place that defines which kinds support which operations.

Right now this header declares seven predicates, IsRotatableKind, IsEffectKind, IsInvertibleKind, IsConvertibleKind, IsMergeableKind, IsCloneSourceKind and IsOverColorKind. Each is defined in the image command file, three as hand-written chains of ITEM_* comparisons and the rest built on IsEffectKind. Other headers declare their own sets as well: the text-style, font-rendered, colour-rendered and linkable kinds in one, and the image-drawn, text-align and tab-index kinds in another. Several of them are plain aliases. Invertible is the same as effect, and clone source is the same as rotatable. So the code suggests a few separate lists of types where one trait table would cover them.

I am replacing the predicates with traits checked through KindHas(type, traits) in editor/commands/ItemKinds.h. For clone source I use ItemTypeHas with kTraitCloneSource, which is tied to what an Image Clone can show when the project links it again on load. Rotate maps to kKindPictureBox and invert shares kKindEffects. Every caller has to switch over: the update handlers, OnImageConvertToBitmap, OnImageMerge, OnImageCloneImage, OnImageAngle and OnImageOverColor. FirstSelectedIs should take a trait mask now instead of a function pointer. The over-colour changeEach needs care. With traits of zero it should match only the first item's exact type. Tests that used these predicates through their shared tables probably need updating too. They should pin down that each command still enables for the same item types as before, GIF for rotate and clone but not invert, and Link only for over colour.